Opening a file byte stream costs extra system calls on non-Windows builds: finding the file's size means seeking to the end, reading the position, and seeking back. The picture typing opens the file once per GOP, so this cost repeats many times per clip. The size should come from information already gathered when the file is opened. The reported size, and Windows behaviour, must stay the same.

Today the constructor opens the file on both platforms and then runs one shared block. That block calls Seek64 to SEEK_END and Tell64, stores the end in m_size only if it is above zero, and then seeks back to SEEK_SET. On the POSIX side the constructor already holds a stat result in `st`, probably from an fstat on the open file. It uses that result to reject directories and devices by closing the file and setting m_file to nullptr. That same result already carries st_size, so the two seeks and the tell only repeat work. Because the picture typing reopens the file per GOP, the repeats add up. My plan is to set m_size from st.st_size on POSIX, and only when m_file is still open and st_size is above zero, so it matches the old `end > 0` rule. Windows has no such stat result, so I move the seek, tell and seek-back block into the Windows branch unchanged, along with its early return on a failed open.

Once this is done, the POSIX Tell64 in the anonymous namespace has no callers and would probably draw an unused-function warning, so I delete it. I keep Seek64, since other code probably still uses it. A freshly opened stream starts at offset 0 anyway, so dropping the seek back to the start changes nothing on POSIX. Tests should check four things: a regular file reports its exact byte size, an empty file reports size 0, a directory yields no open stream and no size, and the first read starts at offset 0.